Once dvdauthor-style authoring starts through author_main, there is no way to cancel it. The caller has to wait for the child process to finish or hit its time limit. Authoring should be stoppable the same way as the other long-running entry points, such as spumux, so users can abort a long job promptly.

Right now Author builds a job with the VIDEO_FORMAT environment, an onLine callback feeding the report, and time limits from VobBytes(project). Then it calls RunChild and waits. Nothing lets an outside request end the child early. The spumux path is getting the same fix: its job carries a stop pointer to StopOf(DOZEZEDAV_SPUMUX), and spumux_main clears that stop flag on entry. So the natural move is to point job.stop at StopOf(DOZEZEDAV_AUTHOR). Having RunChild honour that stop keeps cancellation in one place. The alternative is inventing a separate mechanism for authoring.

The clear has to happen in author_main after the busy guard is held. A stale stop request from an earlier run, or one aimed at a call that got DOZEZEDAV_BUSY, must not cancel the new job. It goes alongside vobMegabytes.Reset() and before argument validation. A test should pin down three things: a stop request during authoring ends the child; a stop raised before a new call does not cancel that call; and a busy rejection leaves the running job's flag alone. What result code a stopped run returns probably depends on how RunChild reports it and still needs a look.